Today a member component's property, such as #NUM.Value, can only be used in the dispatched commands (ASSIGN, SET, INVOKE). IF, DOWHILE, DOUNTIL, CASE, CHANGE and expressions reject it with DCM0410 at every line, so a routine that tests or counts with a numeric member cannot be compiled at all. The value of a numeric member, or of a member whose class is a field, should work as an ordinary operand in every command. It should be read fresh each time and written back after a store. Properties whose type the compiler cannot know should still be refused at their line.

Right now the commands that are not dispatched have no way to reach a member's property, which lives in the run time. The existing tests pin that refusal down. In the DEMOPROP job, lines 5 and 7 each report DCM0410 naming #NUM.Value, for four errors in all. In the DEMOPRF job, every DOWHILE, DOUNTIL, CASE, CHANGE target and CHANGE expression that mentions NUM.Value gets its own error, five in all, and no DEMOPRF.C is generated. The refusal is deliberate: no condition or loop should run on a value it cannot see. But it makes the commonest case, a numeric value holder used in a condition, impossible.

My plan is to give each such property a field of its own in the module, an evaluation entry tied to a dispatch record of command PROPERTY that names the member and the property. The generated code fills that field through the record before each read and hands it back after each store. The object layer makes one record on the property's first use, at that line, and every later use shares it. Its id must clash with no command of the build. I prefer this to widening the set of dispatched commands. Conditions, CASE and expressions already work on fields, so once the property has a field holding it, they need no new shapes. The property's type still has to be known before I can declare the field. For PRIM_NMBR I use a wide numeric: the run time should report NUM.VALUE 5 as 5.000000000, so 30 digits and 9 decimals. A member whose class is a field, such as AMT of CREDIT, takes that field's type and stays apart from the field itself.

The edge cases decide what stays refused. A collection's ItemCount has no type the compiler can learn here. The Value of a PRIM_ALPH member would have to be copied into storage the run time does not hold before it is read. Both keep DCM0410 with kind CP at their line, and the job generates nothing. FIELD.Value must still mean the field itself and never a field named VALUE. A property the class lacks, and a field no record holds, stay unknown as before: DCM0408 for IF, the object layer's finding for ASSIGN. Loops matter too. The DOWHILE test must re-read NUM.Value on every pass, or it would spin on a stale copy.

Other parts follow from this. The C writer and the C# writer both need to emit the holders and the write-back. A compile test in the component suite should check that both outputs contain the evaluation entry and the hand-back, that gcc accepts the C, and that mcs accepts the C# with and without X_DEBUG. The model tests should cover the record API and what it returns once checking has ended. The random program writer should start producing numeric-member values in conditions, loops and CHANGE, keeping to CHANGE's ten-character FIELD limit.

In this runs file, the test run time now gives ASSIGN and SET meaning. A new test should check that SET stores CREDIT into NUM, that ORDQTY reads back 12, and that the run time ends holding NUM.VALUE 7 and TXT.VALUE ABC. The comment on the record-field test should now say it is the method Round that the run time gives no meaning.

The main run test should walk every command. The IF sets IOCOUNT to 1. The DOWHILE leaves NUM.Value at 5 and CUSTNO at 3. ORDQTY becomes 5. The DOUNTIL steps AMT.Value from 7 to 9 while CREDIT keeps 3.00. IOTOTAL is 18.00, and the CASE sets IOCOUNT to 2. In the DEMOPROP job, lines 5 and 7 go clean, so it drops to two errors. A separate job should show three DCM0410 errors at lines 6, 8 and 10, while the numeric CASE in the same routine is accepted.